The fault-injection tests call mount(2) with null pointers for the source and filesystem type. This happens when making the root mount private, when remounting the test folder read-only, and when undoing that remount. Some environments or libc wrappers reject or mis-handle these null arguments. The tests then fail or get skipped for the wrong reason. These calls should behave reliably wherever a mount namespace is available.

In the FaultInjection fixture, setup does three things when the parameter is not FolderInThePlace. It calls unshare(CLONE_NEWNS), then mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr), then mounts a 256k tmpfs on Folder. If any of these returns nonzero, the test is skipped. The ReadOnlyFolder case and the cleanup in FailedWritesLeaveThePreviousFile use mount(nullptr, Folder, nullptr, ...) with MS_REMOUNT. For propagation changes and remounts the kernel ignores source and type. Even so, passing null there is probably fragile across wrappers, sandboxes or static analysers. A rejection would show up as a skipped test or a failed ASSERT_EQ, with no clear hint of the real cause.

I will pass "none" as the source and "" as the type in all three places. "none" is the common placeholder, and an empty type string is accepted because these flags make the kernel disregard it. The flags, targets and the tmpfs mount itself stay as they are. If other tests elsewhere in the project make similar null-argument mount calls, they probably need the same treatment, and that still needs a look. The check that matters is that, inside a fresh mount namespace, the ReadOnlyFolder case actually runs instead of skipping. It should make the folder read-only and then writable again, so later writes in the loop succeed.